When side constraints name a node where the graph is only held together at that node (a cut node), the drawer often fails. The walk round the outer face passes such a node more than once, and sometimes only a later passage keeps the side nodes in the order the caller gave. In that case the area is probably refused, or drawn with crossings or with the frame in the wrong order. Such areas should draw with no crossing and with the frame running through the side nodes in the caller's order.

Two related cases also need fixing. When no embedding can give the requested order, the area should still be drawn, with crossings, and the frame should still follow the caller's order. A node named on two sides, or twice on one side, should stop the drawing with a clear fatal message.

Today the drawer decides whether a face can carry the frame by comparing the side nodes' ranks with the walk round that face. It looks only at the first visit to each node: `face_order` returns 1 when those first visits follow the caller's cyclic order, -1 when they follow the reverse order, and 0 otherwise. At a cut node the walk comes back to the same node once for every block or bridge that the node joins on that face. The first visit is therefore an arbitrary choice among several corners, and a later corner may be the one that gives the right cyclic order. Examples are node 1 of a star with edges 0-1, 1-2 and 1-3, or nodes 2 and 3 of a small tree.

I want to treat each passage of the walk through a node as its own corner. The corner at position i lies between the step that arrives and the step that leaves. A frame edge placed there goes in right after the arriving step's edge. Renaming the order check to `first_visit_order` makes it clear that it is only a first filter. Corner choice then has to search the later passages when the first visits fail.

I could instead re-embed the graph until the first visits line up. But at a cut node the block order round the node is what decides the corner, so picking corners directly is simpler. The mirror case also has to work: the mirrored side lists reverse each side and swap west and east, and their frame order is the reverse of the original, starting from another point. When neither a face nor its mirror admits the order, which happens with a 4-cycle asked for 0 2 1 3, the drawer should still produce a drawing, accept crossings, and keep the frame in the caller's order. It should not refuse.

Building the ranks in one place gives an early check for a repeated node. A node cannot stand twice on one frame cycle, so `ranks_of` should fail with "OspfDrawer::computeDrawing : a side node is named twice". An id that names no node gets its own message.

The tests should cover five areas: the star, the mirrored star, the star with varied node sizes, the tree, and a case where the hub of a star is itself a side node. For each one I check that drawing is not refused, that the frame passes through the side nodes in the given order, and that there are zero crossings. I use SCOPED_TRACE on each case and catch fatal errors through the throwing handler, so that a refusal shows up as a test failure. The 4-cycle test checks that at least one crossing appears and that the frame order still holds. A death test places node 0 on both north and west of a 4-cycle. For the tests I need area-building, drawing and read-back helpers from area_drawing.h and builders.h, plus `edge_list`. Whether those helpers already provide everything still needs a look.